Two problems with file and port streams on POSIX. First, aborting transfers on a port does not stop a read or write that is already waiting on another thread. Instead it throws away whatever the port has received or still has to send. An abort should end the waiting call with "operation aborted" and leave both queues untouched. Second, opening a FIFO without a peer as a plain file hangs. A tty or other device path opened that way is accepted, and its reads can wait without limit. Such paths should be refused at once, and only regular files accepted.

Today AbortTransfers on a port calls tcflush with TCIOFLUSH. That discards both directions of the queue and does nothing to a thread sitting in WaitPort. WaitPort polls the port through wz::PollFd, and PollFd only watches the library-wide cancel fd next to the port. A reader with a long timeout therefore keeps waiting, and the bytes it may have wanted are gone. Discarding input belongs to PurgeInput anyway, so AbortTransfers should only interrupt and not purge.

To interrupt a poll from another thread, I want a per-stream wake descriptor. An eventfd fits: it is created in Open when the stream is a port, with EFD_CLOEXEC and EFD_NONBLOCK. AbortTransfers writes 1 to it. EAGAIN only means the counter is already saturated, which still counts as raised, so I ignore it. I generalize PollFd into PollFdOrWake with a third pollfd slot, and a wake slot of -1 is skipped by poll. It returns -3 when the wake fd is readable, and the cancel check keeps its priority. PollFd becomes a thin wrapper. Always passing 3 to poll is fine, because a negative fd is ignored. WaitPort maps -3 to errOperationAborted, the same as cancel. I considered reusing the global cancel fd, but that would stop every stream. A signal sent to the waiting thread would be fragile and would not tie the abort to this stream.

The signal has to be lowered again. An abort that arrives while nothing is waiting should not kill the next transfer forever. So ReadPort and WritePort drain the eventfd as they start, through a LowerAbort helper that reads until the non-blocking read fails. This leaves a narrow race: an abort raised just before a transfer begins is lost. That seems acceptable, because an abort targets a transfer in progress. The test can cover it by raising the abort repeatedly until the reader finishes. If eventfd creation fails in Open, I release the device, close the fd, reset m_hFile and m_bPort, and raise the saved errno. CloseOrThrow closes m_hAbort and sets it back to -1. The header gains the m_hAbort member, initialized to -1, and the LowerAbort declaration.

For plain files, OpenPlainFile opens with O_NONBLOCK so a FIFO open cannot block waiting for a peer, and with O_NOCTTY so a tty path never becomes the controlling terminal. I now check fstat's result and raise its errno if it fails, rather than skipping the check. Anything that is not S_ISREG is refused with errAccessDenied, which replaces the directory-only check. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so ordinary I/O behaves as before.

One edge case: a FIFO opened write-only with no reader fails with ENXIO under O_NONBLOCK before fstat runs. That is still a refusal, just with a different code. So the test should only require a nonzero code and a closed stream, not errAccessDenied.

Tests should pin down several things. A FIFO opened for read, for write and both ways, plus a pty slave path, must all be refused quickly. If an open ever blocks, the test should supply a peer so it can still finish. For ports, an abort with nothing pending must leave queued input and output intact. A read blocked with a 20-second timeout on another thread must end with errOperationAborted. After that, a following read must wait and receive data normally, which proves the signal was lowered.